Headless games played on the board-only frame still go through the screen's full level preparation. That loads the background picture, starts the music and saves, none of which affects play. Board-only runs should skip that dressing at level start, so batches run faster and cleaner while the games play out the same.

Today LevelPlayer::play seeds the random generator, hands the level to the game with SetData and then always calls game_->prepare(), whatever the PlayFrame in limits is. Only GameRun's per-frame work respects PlayFrame::board. So a board-only run still pays for, and triggers, the background picture, the music and the saving. I'll add a small helper in the anonymous namespace. For PlayFrame::whole it keeps calling prepare(). For the board it calls the parts that matter to play: _prepareSelf (the intro, with the board appearing cell by cell), _prepareBegin, _prepareDelta for the frame timer's warm-up, and ResetHint for the hint's delay.

The risk is drift. If prepare() ever gains a step that touches the board, chips, randomness or timing, the board path silently diverges. So I still need to check exactly what prepare() calls and in what order, and mirror that order here. It also matters that the board path consumes random numbers exactly as prepare() does. The header comment on PlayFrame needs rewording to cover level start as well as frames. A test should play the same level and seed with no effect hooks under both frames and assert identical results.